A report parameter of single-precision type loses its value when the report's cached texts are written and read back. A single should come back as a single, equal to what was stored, after saving and loading in both binary and ASCII formats.

TppCachedTexts::Write switches on the variant type. It writes an 8-byte double payload for varDouble and varDate. Read decodes that payload back by type. Neither switch has a case for varSingle, so a single-typed value probably falls through to a default path and never round-trips as a single. The simplest fix reuses the existing 8-byte double slot. In Write, I add varSingle beside varDouble and varDate. For a non-date value the existing expression already calls value.AsDouble(), so the float widens to a double losslessly.

In Read, I add a varSingle case that narrows d back with static_cast<float> and wraps it with cls::Variant::Single. A float widened and narrowed again comes back bit-identical, so an equality check is fair. I don't add a separate 4-byte encoding, because it would complicate the layout for no gain. The test should add a dtSingle parameter built from a double (2.2) and check that it reads as Single(2.2f). It should then check that value after a binary and an ASCII save/load.